The end-to-end test helpers can only launch the main quorvan program. Tests also need to start another built program, quorvan-league, in a temporary directory with given arguments and environment, and capture its output and exit status in the same way.

Today runProgram forks and, in the child, sets the requested environment variables, builds argv with QUORVAN_BINARY as argv[0] followed by the words, and calls execv on QUORVAN_BINARY. The path is fixed at compile time, so nothing else can be run through it. Copying the whole routine for a second program would duplicate the pipe handling, the reading up to a deadline and the wait. I would rather move the body into a runBinary that takes the binary path, and leave runProgram as a one-line forward that passes QUORVAN_BINARY. Existing callers stay unchanged.

The binary string has to stay alive until execv runs. That holds, because the child calls execv before the caller's reference goes away. argv[0] becomes binary.c_str(), which matches the earlier behaviour. The header needs the new declaration with the same default empty environment. A test should run quorvan-league through runBinary and check its exit status and output. It should also confirm that the existing runProgram tests still pass.